The helper that strips blanks and tabs from the ends of a piece of C has a name, withoutBlanks, that reads like a boolean test or a claim that the text contains no blanks at all. It should be renamed so readers see that it returns the text trimmed at both ends.

Right now the helper takes a string_view and drops spaces and tabs from its front and, judging by the comment, its back. It returns the narrowed view. Its name, withoutBlanks, could be read as a predicate, or as a promise that blanks inside the text are removed too, and neither is true. I'm renaming it blankTrimmed. That reads as a value and names the trimming directly. I'm not changing what it does. Interior blanks stay, and only ' ' and '\t' count, not newlines. This is purely about naming.

The only call I know of is in ParserContext::nextToken, on the TK_NATIVE_EXPR branch, where lexer.text() is trimmed before tree.keepText stores it. I'll update that call. I should still search the project for other uses of the old name, probably in this file only, since the helper looks file-local. Existing tests of native-expression text should pass unchanged, which confirms behavior is preserved.